A resource package refuses any single oversized member, but it puts no cap on the total it inflates. A small package of many highly compressed members can make its reader inflate gigabytes. Package reads should stop at a whole-package total, and callers and users should be told plainly when a found member is refused for its size.

Today the only limit lives in the archive backend: kMaxMemberBytes, 512 MiB, per member. The public header for MResourceFile says nothing about size. OpenResource only documents -17 for a missing member and -9 for a refused name. I want both limits stated in the public header: the per-member one and a new 256 MiB package-wide one. Then the backend constants can derive from them, and callers such as InterfaceLoader can name the limit in their error text. Each limit gets its own documented code: -16, kErrBadData, for an oversized member and -4, kErrRefused, for one that would pass the package total. That lets a caller say "too large" instead of "not found".

The total should count each member once, so reopening a member that was already read costs nothing. The package limit is below the per-member one, so one huge member is refused by the package total as well. A test should build a package with two 130 MiB members of zeros. It should check that the first opens, the second is refused, and reopening the first still works. It should also check that the console reports the refusal once, naming the package and the limit.